Every window title now ends with the product name a second time ("… s3.02.11 — KORVANEX Yedekleme Servisi"), because the window system appends it to titles that already contain it. Also, the box shown when the program is started a second time has Turkish text but an English "OK" button. Titles should name the product once, and that box should be Turkish throughout.

Right now main sets kApplicationTitle as both the application name and the application display name. The window system adds the display name to every top-level title. The main form is getting its own title anyway: the translated product title plus kVersionText, set in FormCreate. So I drop the display name and keep only setApplicationName. I considered setting a translated display name instead, but that would still repeat the name. The critical-error box in Dialogs used applicationName() for its caption, so it switches to the translated title too.

The second-start box goes up before any language file is loaded, so Qt's own strings are still English. Setting the button text by hand would fix only that one button. Loading Qt's Turkish qtbase catalogue covers the buttons and file dialogs for the rest of the process. I load it only on the branch that actually shows the box, not on offscreen or minimal. If the catalogue is missing, the box simply stays English. The loader must be idempotent. The test should check that QPlatformTheme "OK" turns into "Tamam" and that a second call still succeeds.